The test fake for decks carries pieces that nothing uses any more: a list of files whose open fails, an error string, and a scoped guard that installs and then resets the deck factory. Trim the fake to what the tests actually rely on, so the test helpers stay small and honest.

Today FakeDeckPlayer keeps a static unplayable() list. Open checks it, records "cannot play" plus the file name in error_, and returns false, and LastError hands error_ back. FakeDecksGuard sets a factory that builds fakes and registers them in g_decks by deck number, and its destructor calls SetDeckFactory({}). The failed-open path probably has no callers left, so I drop the list, error_, and that branch. Open then always succeeds and LastError returns an empty QString.

The guard becomes a static FakeDeckPlayer::install() with the same factory body and no teardown. It stays in effect until someone sets the factory again, and the header comment should say that. The risk is a later test that relies on the default factory coming back. Callers of the guard, and any user of unplayable(), still need a look so they build cleanly and still pass. Other helpers lose unused bits too, such as browseTitles in ScriptedUi.